When opening or saving a document fails because the system runs out of memory, the user sees the generic "unknown error while accessing %1" message. That misleads them into suspecting the file. The error should say plainly that there is not enough memory.

At present, `DocumentError::fromErrno` maps a handful of errno values to specific causes, and everything else, ENOMEM included, falls into `Cause::Generic`. `messageTemplate` then returns the unknown-error text naming the path. I want a dedicated out-of-memory cause in the `DocumentError::Cause` enum, mapped from ENOMEM. I could reuse `DiskFull`, which looks close, but it would wrongly blame the medium. The new German template leaves out %1, because the shortage has nothing to do with the file. The error still carries the path for callers that want it.

The switch in `messageTemplate` has no default branch. So the new enumerator needs its own case there, or it would drop through to the unknown text and probably draw a compiler warning. The save code now includes `<new>`, so it probably also turns `std::bad_alloc` into this cause. That still needs a look. A test should pin down that `fromErrno(ENOMEM, path)` yields the new cause and that its message contains no leftover placeholder.